When a batched static-cache decode step fails inside the run, the error should be clear and the runner should stay usable. An in-place alias run that fails (for example, because the number of input ids does not match the batch) falls back to handle-swap; if that also fails, the caller needs to see both causes in one message. Afterwards the runner should stay in handle-swap mode, keep every row's length and slot as they were, and go on producing correct logits on the next steps.

StaticCacheBatch decodes by default with an in-place alias run, where handle_swap() reports false, and has a handle-swap path to fall back on. A wrong input_ids length is not rejected before the run. It surfaces inside the run as an invalid-argument error, "input_ids length 1 does not match [B=2, S=1]", so it drives the fallback too. What I need to pin down is the failure contract: the returned error wraps the alias failure and the fallback failure with their full texts, the runner switches to handle-swap and stays there, and no row state moves because of the failed step.

I could add an up-front length check in advance_rows and return early, but that would stop this input from ever reaching the fallback logic. This mismatch is a deterministic way to make both attempts fail the same way, so I keep the check inside the run and use it to test the combined message. I build the expected string with fmt::format and positional arguments, because the inner message appears twice, each time with the invalid-argument prefix. That needs the fmt header in the test.

Next come the state checks. row_length(0) must still be 1, since a failed step must not advance the cache position. A correct advance_rows call in handle-swap mode must then match the reference logits for row 0 within 2e-3. After deactivate_row(1), advance_active_rows must keep matching the reference, and slot_of(0) must still be 0. Together these show the fallback leaves row 0's cache state and slot where they were.